The perft suite runner reaches directly into the move-list stack's internals: it includes the list-stack header, compares the requested depth against the raw maximum-depth constant itself, and releases the stack by hand. The suite code should depend only on the perft tool's interface, so the stack's layout can change without touching it.

Today runPerftSuite defaults a negative depth to 5 and then returns 0 when depth exceeds PerftMaxDepth, a constant that probably comes from the list-stack header included here. For each position it calls freshListStack, runs perft, and calls releaseListStack. Only the bound constant and the release call seem to need that header, so this runner is coupled to how the stack is built. I want the perft interface to own the depth bound through a predicate, perftDepthAllowed, and to offer dropListStack for teardown. Then the list-stack include can go.

The predicate has to keep exactly the same bound: a depth equal to PerftMaxDepth still passes and anything above it still returns 0. Both new functions have to be declared in the perft header, and freshListStack probably needs to be reachable from there too; that still needs a check. I should also search for other callers of releaseListStack. A test should cover a depth at the limit, one just above it, and the negative default.